The CSV importer's reader for Bitwarden exports is hard to maintain. The two Bitwarden layouts, one for a personal export with a folder and one for an organisation's export with collections, each list the same nine item columns word for word. That invites the two copies to drift apart when one is edited. The function that turns a CSV row into an import entry is also one long switch with nested loops, which makes it hard to read and to extend. The code should be reorganised so each concern is readable on its own, and imports must behave exactly as before.

Right now `Layouts()` has two `TImportFormat::BitwardenCsv` entries. The first starts with folder and favorite, and the second with collections. After those leading columns, both list the same rules in the same order: type is ignored, then name, notes, fields as lines, reprompt as a flag, login_uri as URIs, username, password, and TOTP as a labelled line. `EntryOfRow` first rejects a row that carries a parse problem, or whose cell count differs from `plan.rules.size()`. It then walks every cell through a single switch. Several of the cases do more than assign a field: splitting URIs and splitting collections are loops, and labelled, about, time, lines and flag columns build note lines.

Both problems are structural. Nothing is broken in behaviour. The duplicated column list is a maintenance hazard, because anyone adding a new Bitwarden column would have to remember to add it twice. The long switch mixes three jobs: validating a row, filling the record's own fields, and writing note lines.

For the layouts, I'll keep the shared tail in a single constant array of `TColumnRule`. A small helper will append it to whichever placing columns a layout begins with. I thought about building a shared `std::vector` and concatenating at each call site, but a helper that takes the placing rules by value and inserts the shared array at the end is shorter where it's used. It also keeps each layout entry to one line. The order matters, since the rules are matched against the header positionally through the plan. The helper must therefore put the placing columns first and the item columns after them, exactly as they appear now. The labels must stay identical too, including "Master password re-prompt", "Fields" and "TOTP", because they become note text that users see.

For `EntryOfRow`, I'll pull the early-return checks into a function that returns the problem text or an empty string. The mismatch message must keep its current wording. The per-cell switch becomes its own function. It handles the direct fields itself and hands the URI and collection splitting to small helpers. The note-producing uses go to a separate function that takes the lines vector and the rule. That function needs a default branch for uses it doesn't handle, to keep compilers quiet. The main switch should still list every enumerator explicitly, so a new `TColumnUse` value still draws a warning there.

There are a few edge cases to carry over unchanged. Empty values for labelled, about, time and lines columns add nothing. A flag counts only when it is "1" or folds to "true". Time values go through `MillisecondsAsUtcText`. Only non-labelled note lines get the third argument set to true. With URIs, the first becomes the URL and the rest become "URL 2", "URL 3" and so on. With collections, the first becomes the folder path under the same `TPathReading`, and the rest become "Also in collection" lines. Note lines must still be appended in column order, because cells are still processed left to right.

No other code should need changing, since the signatures of `EntryOfRow` and `Layouts()` stay the same. Tests should import both kinds of Bitwarden CSV. The personal export should have a folder, a favourite flag, several URIs, a reprompt and a TOTP value. The organisation export should have several collections. The tests should check the name, the fields, the folder path and the exact note lines in order. They should also cover a row with the wrong number of values and check that its problem message is unchanged.